The layout tests only catch canvas text that a panel or choice box actually cuts, and only in the identification window (Form5), where the test lists by hand which controls to check. Text that ends a pixel short of a panel's raised edge passes, although to a student it looks as if it touches the panel. The main window's canvas pages are never checked against their panels. I want every window's canvas text checked against all panels and choice boxes on its client area, with a small clear margin required. The check should be proven by its own test, and it should also cover the fit report shown when a fit stops at its evaluation limit.

Right now `verdeckte_texte` is fixed to `Form5`. It walks the canvas journal and skips background-coloured texts. For each remaining text it flags a control from a hand-written initializer list only when the control's geometry intersects the text's ink rectangle and does not fully contain it. Two things fall out of that. A control added to Form5 later is silently missed, because nobody adds it to the list. A text that sits one pixel beside a panel is not flagged, even though the panel's raised edge makes it look attached. There is a third gap as well: a text that a later filled rectangle paints over still counts, although the student never sees it.

I'll generalise the check into a function that takes any `formular` and its list of controls. It reports two kinds of fault. "unter" means the control cuts the text. "ohne Abstand zu" means the text is outside the control's geometry but inside that geometry grown by two pixels. I use two pixels rather than one because a single clear pixel beside the raised edge still reads as touching, and I'll say that in the comment. A text the control contains whole still counts as hidden and is ignored, as before.

For covered texts I'll use the canvas's `rahmen_journal`. A filled rectangle covers a text when its `texte_davor` count is greater than the text's journal index, meaning it was drawn after the text, and its rectangle contains the text's ink. Such a text is skipped. I'll also add an optional `ab_zeile` cutoff so that texts whose top lies at or below it are left out. On the main window's pages the status strips under a plot start at `s.strips_ab`, and their relation to panels is a separate concern. The default is large enough to change nothing when the caller omits it.

I won't keep the hand list; I'll gather the controls from the window instead. A helper goes through the children of `f.flaeche()` and keeps those that are a `panel` (by dynamic_cast) or a `QGroupBox`, which is what a choice box probably is. Invisible ones are already skipped inside the check. The Form5 call in `Identifikationsfenster` then becomes the generic call. I'll add the same call to `SeitenDerLeinwand` for each page on Form1, using its strips cutoff. I'll also add a state to the identification test where `ident_zustand.fit.an_grenze` is set. There the report gains a line at the band's foot, which is exactly where it might crowd the panel below. The test then resets the flag so later steps are unaffected.

The check itself needs a test, or a loosened comparison could pass everything. I'll open a 400×200 window with a panel at (100, 100, 200, 60) and set a 12-pixel Arial. The capitals' ink bottom is `ascent() - 1` below the text cell's top, so I can place texts by pixel relative to the panel's top edge. The cases are:
- GESCHNITTEN overlaps the panel by a few pixels, so it is cut.
- ANGRENZEND ends one pixel short of the edge, so it has no clearance.
- FREI ends three pixels short and passes.
- VIEL PLATZ is far to the left of the panel at that height and passes.
- DARUNTER lies wholly inside the panel and is hidden.
- BEDECKT is painted over by a filled rectangle drawn afterwards.

The test asserts exactly two faults, in journal order, each with the right text and kind. It then hides the window and processes events, so no state leaks into the next test.

Existing Form5 states may now fail on the stricter margin. If they do, that is a real layout issue to fix in the window, not in the test.